The shared test helpers are spread out. ScratchDir and TestEnv sit under the platform library's testing folder, and the host helpers (second-run, sandbox, app test support) sit under tests/ and app/. Tests and benchmarks reach into all of these places. The helpers should live together in one test-support home with their own namespace, so test-only code is no longer mixed into production libraries.

Today this test pulls ScratchDir and TestEnv from platform/testing under the platform::testing namespace, and it pulls the second-run host helper from tests/. Namespace, include path and location all tie test scaffolding to the platform library. Once the helpers move into a single testsupport location and namespace, every consumer must follow. That includes this hostile-document test, the resource deployer test, the sandbox tests, the XML save-format test and the benchmark header. There is no reason to keep alias shims, because the rename is mechanical and compile errors will catch any caller I miss.

In this file I point the three includes at testsupport, keeping them alphabetically sorted. I switch the ScratchDir using-declaration and the qualified TestEnv in UsersFileIsKept to the new namespace. The second_run namespace and its prepareEnv and runInstaller calls are left as they are. The build targets probably need their dependency on the new support library updated, and that still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.